The numeric test suites duplicate each other. The column-type tests and the decimal-arithmetic tests each declare their own fixture that opens the numbers connection and skips without it. Each also declares its own expected-exact-result struct, printer, and constants for the numeric and money ADO types. The two structs differ only in a field name. I want one shared fixture and one shared case description, so a change to the connection setup or to how exact results are described happens in one place and the suites stay in step.

The ColumnTypes fixture derives directly from the gtest Test class. It opens the connection with openNumbersConnection and skips with kNumbersSkipReason when that fails, then creates and fills its tables. It holds its own shared_ptr conn. Below it, the file defines an Exact struct with sql, digits, adoType, precision and scale, a PrintTo for it, and local kNumeric and kMoney constants. The arithmetic suite has a near copy called Typed, whose first field is expr. That duplication is the whole problem: two fixtures with the same SetUp, and two structs with the same shape.

I'm moving the common parts into the shared testing header. That header gets a NumbersTest fixture owning conn and the skip, an ExactCase struct with a PrintTo, and inline constexpr kNumeric and kMoney. I'm using the name sql for the first field rather than expr. In the arithmetic suite that field holds only what follows "select ", so I'll put a comment there to say so. ColumnTypes then derives from NumbersTest and calls NumbersTest::SetUp first. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check conn itself and return before running any table-creation SQL. The local conn member goes, and ColumnDecimal takes ExactCase as its parameter. The kExacts table keeps its entries unchanged and only changes its element type. `using` declarations pull in ExactCase, kNumeric and kMoney.

PrintTo stays found by ADL because it lives in the same namespace as ExactCase, so parameter names still print as the query text. Nothing about the tested behaviour changes. What the tests pin down stays the same: each exact query yields its digits, type, precision and scale, and the suites still skip cleanly without a database.